When a preset is switched and the renderer is slow to answer, or never answers, the console window freezes: it cannot repaint or react to input until the exchange ends. With the production inactivity limit, that can mean many seconds of a dead-looking window. The window should keep painting and answering throughout. When the renderer answers late, the switch should simply complete. When it stays silent, the person should be offered the chance to stop waiting for that renderer, and the switch should then go on as it does after a missing reply. This needs a regression test that fails if the window stalls.

The preset switch asks the renderer a question and waits for the reply. While that wait is in progress, the GUI thread probably does not return to its event loop, so nothing paints. The existing tests never notice this because the simulator answers at once and the fixture's click can treat the exchange as finished as soon as the mouse click returns. Once the exchange moves to the device thread and the event loop, a click returns immediately. The fixture's click therefore has to let events through, using a settle step that waits until the model is no longer busy and the device is idle, up to 120 seconds. Then every existing test that uses click still sees the final state.

That has a knock-on effect in this file. WithBlankingTheSwitchGoesOnAfterThePauseAndTapsMeanwhile clicks preset 3 and then expects the model to be busy, so that it can tap other buttons during the pause. With a settling click it would only look after the busy period had ended. That one call has to become a plain QTest::mouseClick so the test still observes the busy window.

To pin down responsiveness I want something that measures stalls directly, not just the final result. A QTimer ticking every 10 ms on the GUI thread, with a QElapsedTimer restarted on each tick, records the longest gap between ticks. That gap is how long the window could not paint or answer. I would rather measure this than check that some widget repaints, because a tick-gap tracker catches any blocking, wherever it comes from. The limit is 100 ms. An AddressSanitizer build costs more than that on its own, so under __SANITIZE_ADDRESS__ the test only prints the figure and does not assert. It prints the figure in every build so that regressions show up in the logs.

The test is parameterized over renderer faults set through the simulator. In the first case the renderer answers its switch question 5000 ms late, and the switch should still end with preset 2 highlighted. In the second it is silent: the wait offer comes up, the person stops waiting, and the switch goes on through the calibration service. The test replaces the wait-offer hook so it can act as the person, and records what the offer was for. It checks that the text starts with "the renderer at 127.0.0.1:". It also restores the previous hook afterwards so that later tests are not affected.

The edge cases matter. The test sets the inactivity limit to 30000 ms, the production value, because the fixture probably lowers it elsewhere and a short limit would hide the stall. The Heartbeat starts just before the click, so the setup that opens and shows the screen is not measured. The faults are cleared at the end and the background panel must still be enabled, so a stuck disabled state after stopping the wait fails. The test disconnects the model from CALVIEW before the click. I still need to check exactly how that steers the silent case onto the calibration-service path.

Beyond this file, the settle step goes into the fixture alongside click. The device needs an idle() query, and the exchange code needs a replaceable wait-offer hook with a stopWaiting on the device thread. Those belong to the production change itself, and the test only relies on them existing.